The server can only run as a single process with a local SQLite file, so it cannot be scaled out. Several instances should be able to run side by side. They should share one PostgreSQL database for accounts and results, chosen with `--db postgresql://USER@HOST:PORT/DB` and no password in the URL. They should also coordinate through Redis given by `--bus` so that a player name is online on at most one instance. The logs should say which instance wrote each line. By default, password hashing should use every core instead of a fixed small number.

Today the Server owns its account store as a concrete member, store_, which it opens with store_.open(config_.dbPath) and closes in both run() and the destructor. Authenticator and Lobby get a reference to it. The startup log prints config_.dbPath as it is, and PoolLogins gets config_.hashThreads directly. The server has no notion of other instances. The lobby decides alone whether a name is taken, so two processes would let the same player log in twice.

For the database, the store is becoming an abstract AccountStore with SQLite and PostgreSQL implementations. A factory, openAccountStore, picks one based on whether the string is a database URL. So store_ becomes a unique_ptr, filled from that factory with a StoreOptions that carries the password file and the connection count. I pass *store_ to Authenticator and Lobby. Every close site needs a null guard, because start() may fail before the store exists and the destructor still runs. I don't want the database URL to reach the log or an error message as it is. I route both through describeDatabase, which presumably trims a PostgreSQL URL to something safe to print. Hashing threads come from hashThreadCount(config_), so the new default of 0 becomes one per core, and I log the resulting count.

For the bus, I create a RedisBus after the acceptor is bound. The port is known by then and serves as the default instance id when --instance is absent. I set the log instance from that id so every later line carries it. I pass the bus to the shared connection context, probably so the login path can claim names. The lobby's onGone hook releases nameKey(name) on the bus when a player goes away. If the bus fails to start, start() returns false with its error. The existing pattern of failing startup on a bad SNTP socket suggests that is the right choice, rather than silently running standalone.

The edge cases are in teardown and shutdown. The onGone lambda captures a raw RedisBus pointer. In the destructor I clear lobby_->onGone and reset bus_ before connections_.clear(). Otherwise connections dropping as they clear could call release on a bus that is already gone, or on one whose strand work is finished. During shutdown, names of departing players must reach Redis before the bus closes. Otherwise they stay "online" until the presence lifetime expires. So scheduleStopCheck treats the bus as busy while pending() is above zero. It still honours the same deadline, then calls bus_->stop() before aborting lingering connections. A bus that is down cannot hold the shutdown forever.

For visibility, the periodic stats line gets a suffix with the number of names held on the bus when a bus exists. Without one the line is unchanged.

Tests should pin down several things. A PostgreSQL URL with a password file opens the PG store, and a plain path still opens SQLite. The startup log never contains the raw URL. Two instances on one Redis refuse a second login under the same name, and they free the name when the player leaves and on graceful shutdown. With hashThreads at 0, the thread count equals the core count. Destroying a Server after a failed start, with no store or bus, must not crash.